The AtomicFile tests keep a private helper that lowers the file-size limit so that writes fail the way they would on a full disk. The new settings store tests also need to simulate a full disk. Make that helper available to both test files instead of copying it into each one.

Right now FileSizeLimit lives in the anonymous namespace of the AtomicFile test file. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor puts back both the saved limit and the previous signal handler. Because of this, a write beyond the limit returns an error instead of killing the process, and this works even under root. The SettingsStore tests need the same way to make a save fail. Copying the class into a second file would let the two copies drift apart, so I am moving it into support/FileSizeLimit.h next to TempFolder and including it from both test files.

Once the class is gone from this file, the includes it alone needed, <csignal> and <sys/resource.h>, can go too, and the new header has to pull them in. The class should keep the same name and constructor signature so that existing uses here compile unchanged, and the header probably needs an include guard or pragma once. The build probably needs no change for a header-only helper, but I still need to check that. No new test is needed: the existing AtomicFile tests, and the settings tests that use the helper, should behave the same as before.